On several faces, two controls' names sit a line apart with less than a blank between their corners, so they read as one name. This happens with LFOB's "Range" and "KBT" and its "Pulse Width" and "PW MA", LFOA's "Waveform" and "KBT", 4-1Switch's "Input sel" and "Lvl", Compressor's "Limiter" and "Bypass", and RingMod's "Depth MA" and "Depth". The face-picture test skips these pairs as known exceptions. Each pair should read as two separate names, and the test should hold every face to the same rule, with no exceptions.

The kPlacedNames table already lets a control's name be set at a chosen spot and size, in Normal or Tiny font. FilterC's "Gain comp" is done this way so that it clears the names of the Frequency and Resonance knobs. The other pairs still get automatic placement. In the test NoTwoNamesReadOnFromEachOthersCorner they are listed in a `known` set, so a pair that is at most kLineApart rows apart and closer than kBlankAcross across is never checked. The test comment says LFOB's face leaves no other spot for its two pairs. In fact a placed name can move to an open spot near its control, or drop to the tiny font that its row's other names use.

I'll add entries to kPlacedNames. On RingMod I place both names, each over its own knob. On Compressor, "Limiter" goes over its value box in Tiny font and "Bypass" over its button. On 4-1Switch, "Input sel" goes in Tiny right before its buttons. On LFOA, "Waveform" goes under its buttons and "KBT" beside its knob. On LFOB, "Range", "KBT", "Rate", "Rate MA" and "Pulse Width" all go in Tiny. The LFOB table key is "Pulse wdth" while the printed text is "Pulse Width", so the key has to match however that control is really named. Moving a name can make it collide with a neighbour that was fine before, so I place those neighbours too, such as LFOB's Rate labels. Then I check every moved name against jack labels, which a separate test covers.

In the test I delete the `known` set and the two lookups into it, and rewrite the comment to list these pairs as cases that used to fail. The test should then pass on every face with no exceptions. The jack-label test and the other face tests should still pass with the new positions.